A serial link configured with a line speed of 0 still opens today, quietly running at 1 baud. A speed of 0 should instead keep the port closed, without touching the device, and report an invalid-argument error so the caller can see why the link did not come up.

Right now SerialLink::Connect, when asked to open, builds LineSettings with the baud clamped by std::max to at least 1. The member comment on m_nBaud says "never 0", but nothing enforces that, so a zero speed turns into 1 baud behind the caller's back and the port opens. That hides a configuration mistake. I would rather treat 0 as "no speed": after the existing early return for an already-open port or a missing opener, check m_nBaud == 0, set m_nOpenError to EINVAL and return before calling m_opener. Then the device is never created, which matches how the ENODEV path leaves the link inert. With the check in place the clamp is dead and goes away, so the baud is passed through unchanged. The m_nBaud comment needs to say that 0 keeps the port from opening.

The test belongs beside the existing case for a port that cannot open. It should open a SimLink at speed 0 and then check three things. The link is not open. OpenError is EINVAL. The modem's OpenCount stays 0, which proves the opener was never called. The test file needs <cerrno> for EINVAL.